Opening "公司信息" from the File menu currently refuses any operator who lacks the company right. The click shows one refusal message and opens no dialog. In this setting the school's own details should be open to every operator, and editable, with no refusal. The company right should still matter for the prompt that comes after login. The existing tests expect the refusal and need to reflect the new behaviour.

Today the menu item in TmainFrm::BuildMenu calls GMall->EditCompany(). That facade checks the company right and refuses an operator without it. The test CompanyInformationNeedsItsRight pins this down: it loads "bob", whose rights are only ",10002,", expects EAbort from the click, expects no dialog and one recorded message, and only then switches to "sa" to show that the dialog opens. I could loosen the check inside EditCompany instead. But the facade probably guards the company right in other places too, and the login prompt should keep asking for that right. So I'll have the menu item open the dialog directly through CompanyInfo::Edit(GCompany, false), which leaves the facade's guard alone. I read the false argument as "not read-only", but that still needs a check.

The test becomes CompanyInformationNeedsNoRight. With bob loaded, a single dialog script finds the shown TCompanyInfoFrm and marks it shown. The click must not throw, and the message recorder must stay empty, since any refusal text would be a regression. The school-day scenario also needs updating: drop "公司信息" from the loop of refused items, so the message count rises by 3 rather than 4, then check that bob can open and cancel the company form without adding any message.